When a signal closes the program, the lines it writes to the connection log should go through the program's own connection-log writer and clock, not a separate file writer inside the close module. The close module should stay free of file paths and time formatting, so it can sit with the widgets code without duplicating log handling.

Today `CloseOnSignal` passes `window->connectionLogPath()` to `program_close::Begin`. The close module keeps the first path it gets. Each `Tell` then writes "kxBaylaneTest: " + text to standard error and appends that line plus ",time:<local time> \n" to the file. So the module itself knows where the log lives and how its time stamp is formatted. I want `Begin` to take a callable that receives each told line instead. The module then only writes standard error and hands the line on. I also move it from core to widgets and update the includes in the other users.

In the signal handler I capture the path by value, since the window may be gone when a line arrives. If the path is empty, the callable returns and only standard error gets the line, as before. Otherwise it reads `SystemClock().Now()`, formats the date and time with its milliseconds into a fixed 96-byte buffer with snprintf, and appends through `ConnectionLog(path)`. I should check that this time format matches what the old code wrote. `Tell` may run on any thread, so I also need to check that `ConnectionLog::Append` tolerates that. A test should pin three things: the callable receives exactly the "kxBaylaneTest: " line, only the first `Begin` call's log is kept, and an empty path writes nothing to a file.